Printed documents show up in the print queue without a useful name. When the printer refuses a job, the user gets only a vague failure with no reason, and nothing is logged. Jobs should be named by the document number, falling back to the template name. A refused job should be logged and report the print system's own reason.

Today `output` in DocumentPrinter renders straight to a QPrinter built from QPrinterInfo::defaultPrinter(). It only reports "未找到可用的打印机", "printer unavailable" or "could not output". It never names the job, so the queue cannot tell documents apart. A scheduler's actual refusal reason never reaches the user or a log. I'll give `output` a `jobName` parameter and declare it in this header. The comment will say that a refusal is logged and shown as "打印失败：" followed by the print system's reason. I'll route direct printing through a PrintSink: ask it for the default printer, then submit the named job.

A missing printer with no stated problem still gets the "no printer" message. A lookup problem becomes the failure reason. In the preview, setDocName carries the name through when the user prints from there. `print` computes the name with Printing::jobName, the number from the data sets or else the template name. `preview` passes its own name. The repair order form should use printOrOfferPreview instead of swallowing the reason. A test against a throw-away CUPS scheduler should check that a sale lands on the default queue titled by its number, and that a refusing queue yields the reason.